Pasting into the chat window does nothing useful for files. Today the only ways to send are the attach button and dragging a single file onto the window. Users expect a copied screenshot pasted with Ctrl+V to go to the room. They also expect several files copied in a file manager to go when pasted. The upload should be confirmed first, the same way a drop is, because a paste can be an accident. The picture should show in the question so the user can see what is about to leave. All of it should go to the room that was open when the paste happened.

Right now attachDroppedFile handles exactly one path. It checks mayStartUpload, builds a "name (size)" line from QFileInfo and FileTransfer::lastPathComponent, and asks through platform_.runAlert. Then it checks again, because the alert ran the event loop: the room must be unchanged and no upload may have started meanwhile. Only then does it call startUpload. The window is going to emit imagePasted with a QImage and filesPasted with a list of paths, so this class needs handlers for both.

For pasted files I'd rather generalise the drop path than write a second one. I'll pull the "name (size)" formatting into a small helper, describeFile. A new attachFiles then takes a QStringList, and attachDroppedFile just forwards a one-element list to it. The confirmation lists up to ten files by name and size and adds a "외 N개" line for the rest, so a huge selection doesn't make a giant box. Transfers uploads one file at a time and mayStartUpload refuses a second upload, so I won't try to run them in parallel. I start the first file, keep the rest in queued_, and in uploadFinished start the next one. That only happens if the upload succeeded and uploadInfo_.room is still the open room. On failure, or after a room switch, the queue is dropped: I swap it out early so every exit clears it.

A pasted image has no file yet. I'll ask with a picture preview through a new platform call, runPictureQuestion; the Qt side scales the preview itself. After a yes I save a PNG into a lazily created QTemporaryDir, named with a timestamp so the upload shows something meaningful. I keep the directory in a unique_ptr, so the destructor has to be defaulted out of line where QTemporaryDir is complete. If the directory is invalid or the save fails, I show an alert and stop. I remember uploadPath_ in startUpload. When the upload finishes, success or not, I delete the file if it lies under the paste directory; users' own files are never touched. The directory itself goes away with the object.

Both paste signals are connected with Qt::QueuedConnection. They fire from inside the editor's key handling, and what follows is a modal question. Running that nested event loop from inside a key event is asking for trouble, so deferring to the next loop turn is the simpler choice. The same re-check after the modal applies: mayStartUpload plus a room comparison. A null image or an empty list is ignored up front.

Edge cases: two pastes within one second would produce the same timestamp name. That only matters if the first file still exists, and one upload at a time plus deletion on finish mostly avoids it; worth a look. A paste while uploading is refused by mayStartUpload as before. A queued file that vanished before its turn fails through the normal upload-failure path and ends the queue. If the user switches rooms mid-sequence, the current upload still finishes but the remainder is not sent.

Tests should cover several things. A multi-file paste asks once and uploads all files in order. A room switch between uploads stops the rest. A declined question sends nothing. A pasted image produces a PNG upload whose temporary file is gone afterwards. A drop still behaves as a single-file attach.